The Win32 system-information tests keep growing, and the processor-name check has its own test that builds a fresh set of machine values and spells out the long CentralProcessor registry path twice. I want that check folded into the existing Windows-version test, which already sets up its own machine values. The path should be written only once, and the checks should stay exactly as strong: surrounding spaces are trimmed, and a blank name reads as "unknown". Fewer near-duplicate tests keep the suite shorter and easier to read, in line with the trimming going on in the results tests.

Right now TrimsTheProcessorName creates a MachineValues and sets ProcessorNameString under HARDWARE\DESCRIPTION\System\CentralProcessor\0, repeating the full path literal in both calls. The first value has spaces on both sides, and ReadSystemInfo().cpu has to come back as "Intel(R) Pentium(R) 4 CPU 2.40GHz". The second value is only spaces, and cpu has to come back as "unknown". NamesTheWindowsVersionItReallyIs also builds a MachineValues and then writes ProductName and CurrentVersion under kVersionKey. That is two tests, each doing the same setup, for reads that don't depend on each other.

I'll move the processor checks to the top of the version test, ahead of the kVersionKey values, and hold the path in a single local const char* so it appears once. I'll also rename the test so its name covers both behaviours. I could leave the separate test in place and just pull the path into a shared constant, but that keeps the duplicated setup, and the aim is fewer tests.

The risk in merging is state leaking between the checks. Once the processor checks finish, ProcessorNameString is left blank, so cpu stays "unknown" for the rest of the test. I need to make sure none of the later assertions in the version part look at cpu. They seem to check only the Windows name, but I'll confirm that. The merged test must still cover trimming on both sides and whitespace-only input falling back to "unknown", with the same expected strings as before, so no coverage is lost.